When a program line is echoed in a message or listing, it is shown in full no matter how long it is. A very long line, such as a generated one or a single huge literal, floods the output. Very long lines should be cut at a sensible width and marked as cut, so that messages stay readable.

Right now shown_line trims trailing whitespace, and also leading indent unless a listing asks to keep it. It then expands each tab with spaces to the next multiple of 8 and escapes the result with escape_for_message. Nothing limits the length, so the output is as long as the source line plus the tab expansion. I'll add a limit of 160 characters on the spaced text. Inside the loop, before taking the next character, I check whether the accumulated text has reached the limit. If it has, I return the escaped prefix followed by "...". I measure the length before escaping because the limit is about source columns. That does mean escaped bytes can make the shown string longer than 160. Tab expansion cannot push the prefix past 160 before the check runs, since 160 is a multiple of 8.

Edge cases:
- The check only fires while characters remain, so a line that is exactly 160 columns long is shown whole with no marker.
- A line one character longer gets cut.
- Trailing whitespace is stripped before any of this, so it never causes a cut.

Tests should cover:
- a line of exactly the limit, shown with no "..." marker;
- a line one over the limit, truncated with "...";
- a tab that straddles the boundary;
- an indented listing line that is cut.

Callers that place a caret under a column might need a look when the line is cut.